Two pieces of logic are written out several times in the code base, and the copies can drift apart. The first is detecting an AddressSanitizer build, which gcc and clang report in different ways. The second is working out which of a table's columns hold integers, meaning the column's type word is exactly "int". Each should be decided in one place so that every caller agrees. Behaviour must not change: the fast-exit choice, the per-level stack allowance and the way rows are parsed all stay the same.

There are two sanitizer checks today, and each one tests `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)` through its own nested preprocessor branches. One check decides `RELALG_FAST_EXIT`. The other picks `kStackPerLevel`, which is 16 << 10 under ASan and 2 << 10 otherwise. The nesting is needed because `__has_feature` may not be defined, so it cannot be tested in the same `#if` as `defined`. The result is that the 2 << 10 fallback is written twice, and it is easy to get one branch wrong. I will define `RELALG_ASAN` once, near the top of the file, with the guard done correctly. After that, fast exit becomes a plain `!defined(RELALG_NO_ENTRY_POINT) && !defined(RELALG_ASAN)`, and the stack constant becomes a simple `#ifdef`. It must be defined before both of its uses.

The column-type check is repeated in `stream_table`, in `database::materialize` and in `table::append_row`. The last one compares strings on every cell of every row. I will add `int_columns(const table&)` next to the table code, declare it in the header beside `scan_cells`, and call it from all three places. In `materialize`, `kinds.emplace_back(int_columns(*t))` keeps the reference held by the chunks stable, as before. In `append_row`, the vector is built once per row and then indexed by `j`, which does not remove the string compare, since `int_columns` still compares every column's type word on each row.

For tests: a table with mixed int and text columns should parse and stream the same as it does now. That includes type words that only resemble "int", which must still be treated as text. Both sanitizer and plain builds should still compile and pass.